Windows can now hold choice controls (pop-up menus), but no input can say "pick item N of choice control C in window W". The terminal, the test driver and the application therefore cannot select items in a choice. Add an input event that carries that selection so choices work the same way clicks do.

The Input variant carries ControlClick, which holds only a window and a control number. That is enough for checkboxes and buttons, where a click toggles or presses. A choice needs an item index as well. I could overload ControlClick with an optional item, but then every handler of a click would have to ask whether an item is set. A separate struct with window, control and item, plus the defaulted operator==, keeps the two inputs distinct, and tests can compare it directly. It goes into the variant right after ControlClick.

Every exhaustive visitor over Input then has to handle it. That includes the test text formatter ("choose W C I"), NSApplication's input handler, the driver's choose command and the terminal's number entry, which steps a choice to its next item and wraps from the last back to the first. The driver only finds the window. Whether the item is valid is for the model to decide, just as for a click. Tests should pin down that a choice on a missing control is refused with "no control 0".